The folder pass and the file pass each build their index of names already taken in the mirror with near-identical code. I want that work done in one shared place so both passes stay in step on presizing, folding and progress telling.

Today FolderRoutine and FileRoutine each create a TakenNames, reserve room for the mirror's count plus the visible count, then loop over the mirror. Each step calls TellWorking, folds the entry and adds it. The one difference is what gets folded. The folder pass folds dir2.entry(i).native(), a whole path. The file pass folds file2.entry(i). The comment about never growing mid-pass is duplicated too. TellWorking exists only to serve these loops, so I fold its every-4096th-step check into a single index builder. That builder takes the mirror, a full_paths switch, the visible count and the options, and returns the index. The alternative of a shared helper that only does the fold-and-add would still leave the reservation and its reason copied in two places.

The risky part is the folder case. There I build each path by joining mirror.path() with name(i), and I need to check that this yields the same native string entry(i) gave. If it differs, collisions would silently be missed. The builder should still tell the observer only at non-zero multiples of 4096, and its header should say it throws std::bad_alloc. Tests should pin down that folder renames still collide against whole-path folds, that file renames collide on bare names, and that Working() calls keep their cadence.